The numeric block unit tests spell out, one scripted journal at a time, behaviour that is better checked end to end: rising-trigger marking, solving triggered blocks in statement order, the last write to a bit winning, timer cancellation and start after all blocks, and keying blocks by number. The table and Boolean bit tests repeat much of this too. Each change to the engine means editing many brittle host-journal expectations. I want these suites cut to the cases only a unit test can reach, with the ordinary behaviour covered by scenario-style engine tests, so that the suite stays readable and cheap to maintain.

Today the NumericBlockTest fixture builds bits and blocks by hand, marks blocks triggered, calls blocks.Solve(), and compares host.journal against an exact list of lines such as "table: NUMERIC BLOCK 1 Triggered", "status: FAST on", "que: FAST", "cancel: STEADY" and "time: ON_DELAY on". Those expectations encode a lot of ordering detail at once: statement order within a block, result-list order within a statement, and the rule that timer cancels and starts are issued only after every block is done. That is real behaviour, but it also happens whenever the engine scans, and a scenario that drives inputs and checks resulting bit values and "Setting bit"/"Clearing bit" lines states it more directly.

The engine now has a parameterised scenario suite, EngineScenario, where each case is a logic source plus steps of actions, expected bit values and solved lines, played by ScenarioPlayer. Once behaviour is expressed there, the hand-built journal tests are duplicates that break on any change to internal reporting. So I mean to delete from this file the tests whose behaviour the scenario layer covers: OnlyARisingTriggerMarksABlock, SolvesTriggeredBlocksWritingResultsInStatementOrder, TheLastStatementWritingABitWins, TimerBitsAreCancelledAndStartedOnceAllBlocksAreDone, ADelayedWriteAfterAnImmediateOneWithdrawsItsCancellation, and BlocksAreKeyedByTheirNumber. Before removing each, I still need to confirm that some scenario really exercises that rule, especially the off-delay write that withdraws an earlier cancellation and the rising-edge-only trigger; if one isn't covered, I add a scenario case rather than keep the unit test.

What I keep are the tests a scenario can't easily reach: AMissingResultBitStopsTheSolveAndLeavesLaterBlocksTriggered and AFaultyStatementIsNotAppliedAndStopsTheRun. These rely on constructing broken state directly, a result bit that doesn't exist or a statement that fails, plus a platform answer and the "stop"/"edit: OUT" journal entries. Loading through the parser would probably reject such input before the solve ever runs, so these stay as unit tests with their exact journal checks.

I considered keeping everything and just adding scenarios, but that leaves two sources of truth with the journal-based one the more fragile. I also considered converting the numeric tests to a looser check, bit values only, but the ordering is the point of several of them, and the scenario steps already assert ordering through solved lines. Removing is cleaner.

The same sweep has to reach the sibling suites. In the table tests, the born-triggered, first-matching-state, wildcard, numeric-input, untriggered and already-held-output cases go the same way, while NoMatchingStateIsReportedEveryTimeAndLeavesTheTableTriggered and the board-output and state-naming tests stay. In the Boolean bit tests, several small cases fold into fewer: the not-numeric store check joins the no-trigger test, the "1" bit born true covers both Add and AddIO by removing and re-adding, and Add with delays and the board flag merges into the existing-name test. The falling-trigger and forwarded-removal tests go. Merging keeps some of those assertions without separate fixtures.

Edge cases to watch: the merged "1" test must call bits.Remove("1") before AddIO, otherwise AddIO refuses the existing name silently and the check would hit the wrong path. After the edit the numeric file should still compile with its fixture helpers Block and Bit in use, and the remaining two tests should pass unchanged. The scenario suite should pin down statement order, break-before-make, and timer requests at the scan's end, so nothing deleted here goes unchecked.